StartSockets hands back an int error code (0 on success), which breaks from the socket layer's result convention of bool for success or failure, with the reason in GetLastSocketError. Callers need to compare against 0. It should report success or failure plainly, like the other operations.

Right now StartSockets returns 0 on success. On failure it returns g_net.lastError: ENETDOWN when the NetStartup fault is injected, or errno when epoll_create1 fails. The code is already stored in g_net.lastError before it is returned, so handing it back again is redundant, and it forces callers like StartNetWork to test for "!= 0". The header is about to document one convention for results: bool for success, handles (0 on failure), and byte counts (-1 on failure), with the reason always coming from GetLastSocketError. I'm switching the return type to bool and keeping the lastError assignments, so the reason is still available. I'm not returning the code in an out-parameter, because that would go against the convention.

The header declaration and its comment change to match, and so does the check in StartNetWork. Any other callers that compare against 0 probably need the same update and still need a look. A test should pin down three things. The first is that the NetStartup fault gives false with GetLastSocketError equal to ENETDOWN. The second is that a normal start gives true and fills granted. The third is that a start after a failed first one still works, since startCount is only incremented on success.